The allocation-failure tests cover the whole request path, but nothing checks the JSON document on its own when it is reloaded. If an allocation fails while a new reply is loaded over an earlier one, the document could throw, return garbage, or still hand back the earlier reply's member. We need a check that every failure yields either the new member or an empty result with the "发现异常" status.

The existing allocation-failure test sweeps the failure point across the full path and checks that the result is the address or the fallback text. That sweep does not isolate JsonDocument, and it never loads a document twice. Reuse is the risky case. If Load fails partway through, the old parsed value may still be in place, and GetMember would then return the earlier URL. That stale answer looks valid and is worse than an error. So I want a test that reuses one JsonDocument built on FailingDuktapeEngine. Each round it loads the earlier reply with no failure injected and confirms the earlier member is returned. It then clears g_failed, sets g_allocationsBeforeFailure to n, loads the new reply, and reads the member and LastError. It restores -1 before asserting.

A member that differs from the expected one must be exactly Text() with status kStatusException, and any exception fails the test. The loop ends on the first run where g_failed stays false, and that run must give the expected member. I also want more than 100 allocation points and at least one empty result, so the sweep is known to cover something. If the test shows stale data, Load will need to clear the previous value before it parses, but that still needs a look.